The print dialog's OK and Cancel buttons are members named SpeedButton1 and SpeedButton2. These names say nothing about what each button does, and they don't follow the trailing-underscore style of the other members in the class. Give them descriptive names so the dialog code reads clearly, without changing any behaviour. This is part of a wider cleanup of unclear widget names across the dialogs.

PrintDialog builds two push buttons in its constructor. SpeedButton1 is the default button and calls PrintBoard() when clicked. SpeedButton2 rejects the dialog. Both sit after a stretch in the bottom button row. Their meaning appears only in header comments ("OK", "Cancel"), while the neighbouring members already use descriptive names with a trailing underscore, such as styleGroup_ and paperItems_. I'm renaming them okButton_ and cancelButton_ in the header and everywhere in the constructor: creation, setDefault, both connect calls and the addWidget calls. The same pass renames HintWindow's button2 to closeButton.

I'm keeping the objectName strings "SpeedButton1" and "SpeedButton2" unchanged, the same way HintWindow keeps "button2". Anything that finds these buttons by object name, such as tests, stylesheets or screenshot tooling, probably depends on those strings, so changing them is a separate decision. I still need to search the project, especially the print dialog tests, for direct uses of the old member names, since they won't compile after the rename. A test should keep checking that the OK button is the default and prints, that Cancel rejects, and that findChild by the old object names still finds both buttons.